In edit mode, a right click on a point's handle deletes that point at once. One stray right click loses a point, and a right click has no room for any other action on a point. A point's right click should instead open a small menu with "Supprimer le point". Where it fits, the menu should also offer to start a new piece at that point or to join it back to the previous piece. Each choice should still be one change that undo takes back whole. The edit tests need to drive deletion through this menu.

Right now `RouteEditor::press` calls `remove(*handle)` as soon as a right button press lands on a handle. The edit tests rely on that: they send a raw right press and release on the canvas and expect the point gone. I'm replacing the immediate delete with a popup menu of point actions, named so the tests can find it. Deleting stays the first entry. A "new piece here" or "join the previous piece" entry appears only when the point has a previous point in the same leg, because a leg's first point already starts its leg's only piece. Toggling a piece start through the document, rather than some separate gesture, keeps it a single recorded change like the other edits.

The menu is non-modal. That brings a few edge cases. The document may change between the menu opening and an entry being chosen, so each entry should check that the point at that index is still the same one before it acts. A redraw during an entry's action can let events through, so a right click during that time shouldn't rebuild the menu under the running action. A right click away from any handle should still open nothing.

In this file, both right-click gestures in `TestEdit::edit` and the crowded-handles test go through a driver helper. The helper right-clicks, finds the menu, triggers the entry with the given text, and returns whether the menu and entry were there. The "right" row compares that result against whether the points changed, which covers the case where no handle is under the click. The crowded test asserts that the menu opens on the handle shown over a hidden point. The journey and xdotool tests need the same treatment, plus new rows for offering and refusing the piece entries.